The simulated class-audio devices cannot yet advertise or accept 88.2 and 96 kHz at full speed. The base HX5100 model stalls any sample-rate request that the link speed rules out. A class-audio layout should be able to list these rates on its 16-bit alternates at either speed and have the rate request take them. That lets the HAL path for a full-speed start at 96 kHz with one direction unused be tested.

HX5100Model::setSampleRate reads the 24-bit rate and stalls unless rateSupported(rate, speed()) holds. That check is fixed in the base class, so a derived model has no way to accept a rate the base rules out. ClassAudioModel is meant to list 88.2 and 96 kHz on its 16-bit alternates at full speed too, and it would then stall on its own advertised rates. I'll move the check into a protected virtual takesRate, which by default calls rateSupported with the link speed. setSampleRate calls it and otherwise behaves as before: it stalls on a bad wValue or wLength, restarts the stream only when the rate changes, and stores the rate.

ClassAudioModel overrides takesRate to accept 88200 and 96000 when layout.highRates is set, and defers to the base for every other rate. I could have overridden setSampleRate as a whole instead, but that would copy the stall, restart and store logic. Its 16-bit format descriptors must grow to four rates, with endpoints sized for 96 kHz. A test should start output-only and input-only at 96 kHz on full speed and check the kernel settings.